A person working the home screen's lighting panel with the keyboard loses their place whenever the home's states come in. Every refresh rebuilds the panel's items, so the item that had focus goes away, and focus doesn't come back to it when a sheet opened from it closes. Focus should stay on the same item across a refresh, Tab and Backtab should keep moving between the panel's items, and a dismissed sheet should hand focus back to its item. Once the panel is closed, Tab should skip its items. This matters for keyboard and accessibility users.

Today the tile builds each panel item as a fresh widget: `rebuildItems` goes through `makeItem`, and each `HomeDarkItem` takes a ready-made picture and a fixed record. Any reading of the items, whether the panel opening or the home's states refreshing, throws the old widgets away. The focus widget, a finger resting on an item, and the sheet opened from an item all point at something that no longer exists. Focus falls back to wherever Qt puts it, and closing the sheet has no item to return to. Giving focus back by index after each rebuild would patch the keyboard case, but not the finger or the sheet.

The better fix is to keep the item widgets and change only what they show. `HomeDarkItem` builds its own picture view, title and state label once. A `showRecord` call fills them, and the item remembers the last record so a touch or `KeyboardActivation` reports that record, not the one it was made with. `m_items` becomes a list of `HomeDarkItem`, `rebuildItems` becomes `readItems`, which probably reuses existing items and adds or drops only when the count changes. `itemAt` moves out of line. The header comment should state that items keep their identity. Closed-panel items also have to drop out of the Tab chain, probably by hiding them or turning off their focus policy.

The test needs an active window so `QApplication::focusWidget` means something. It stores three lights, opens the lighting panel without animation, focuses the second item, and calls `updateCenterView`. Focus should still be on that same item, and Tab and Backtab should step to the neighbour and back. Return opens a `VtHomeControlSheet`. A live-state answer arrives for that item while the sheet is open, and after dismissing it focus should be on the item again. Finally Up goes to the tile, the test waits until the tile stops moving, and Tab must land on the next tile, not a hidden item.